On X11 the main window sometimes opens in the top-left corner of the screen instead of where it should be. Once that happens it stays there. Its resize limits also do not reliably reach the window manager as we set them.

The window should open in its intended place every time and keep the minimum and maximum sizes we give it, including after a look-and-feel change. A window manager that is slow or hangs must not stall start-up for long.

Separately, when the application is not active (for example, another instance hands it a file), a new window should belong to the main window rather than to one of its owned windows.

Today `showOnDesktop` adds the window to the desktop, calls `showIcon`, and calls `setVisible(true)`. It then queues an async first paint, which runs only if the peer is already viewable. `resized` and `moved` do nothing beyond recording `lastBounds`. The base class hands its constrainer to the peer at every move and resize, and the framework then writes size hints of its own. I cannot steer those hints as long as the peer holds the constrainer.

The misplacement comes from a gap between showing the window and the window manager mapping it. A window manager frames a new window before it shows it, and the framework reads the window's place at each of its events. If it reads in that gap, the place can be the top-left corner of the screen, and the framework's first paint then moves the window there for good. The existing `isViewable` check in the async paint does not close this gap, because events can still be handled before that lambda runs. So, before `setVisible`, I ask the window manager to place the window by its inside with `moveX11WindowClearOfItsFrame`. After `setVisible`, I block in a new `waitUntilViewable` until the window is viewable. The wait is capped by a constant of 1000 ms, since a window manager normally answers within milliseconds. Without a window manager the window is viewable at once, so nothing waits. If the peer is null, both calls are skipped.

For the hints, a private `updateSizeHints` clears the peer's constrainer and writes our own limits with `setX11SizeLimits`. It returns early when the window is not on the desktop, has no peer, or has no constrainer. Because the base class re-hands the constrainer on every move and resize, the call has to follow each of these:
- `resized`
- `moved`
- `showOnDesktop`
- `lookAndFeelChanged`, since a new look-and-feel can create a new native window
- the first `paintOverChildren`, because the framework places the window once more before its first picture and resets the hints with it

Hooking every path is the cost of keeping the constrainer for our own clamping while keeping the framework's hints off the window.

Other changes go with this. The header needs the declaration, and the window-system flush code needs `waitUntilViewable`. The new outer `peer` in `showOnDesktop` would be shadowed by the lambda's `peer`, so I rename that one to `shown`. The owner search for new windows also gets a fallback: when nothing is active, it prefers a window with no `WM_TRANSIENT_FOR` set, and only otherwise takes an owned window.

A test should check three things. The main window opens at its intended place under a reparenting window manager, not at the top-left corner. The limits are honoured after resizing and after a look-and-feel change. With no window manager, or one that never maps the window, start-up continues within the cap.